When the server's connection closes partway through a response, the WinHTTP transport reads zero bytes and returns whatever arrived as if it were the whole answer. It should instead report the response as broken off, so that callers do not take a truncated body for a complete one.

In the read loop of WinHttpTransport, each chunk comes from WinHttpReadData. A read of zero bytes is taken as the end of the answer, and the accumulated answer.Bytes() is moved out as the result. A connection that drops early can also end in a zero-byte read, so a short body goes back as a success. The only thing that tells the two cases apart is the length the server promised. So at the zero-byte point I want to query the Content-Length header as a number with WinHttpQueryHeaders. If what arrived is shorter than that, I throw HttpFailure with Kind::BrokenOff and a message giving the received and promised byte counts.

If the header is missing, for example with chunked transfer or a close-delimited body, the query fails and I keep today's behaviour. A body longer than the promise is left alone here as well. I still need to check that HttpFailure has a BrokenOff kind and whether callers treat it as retryable. A test should serve a response that promises more bytes than it sends and then closes, and expect BrokenOff. A second test should check that an exact-length response, and one without Content-Length, still come back whole.